The editor wizard test identifies outgoing messages by comparing a message's first integer field against the sender's plain integer opcode constants. Those opcodes now have a proper typed home in the protocol layer, so the test should use that typed vocabulary and the protocol's own way of asking which opcode a message carries, instead of reading field 0 itself. This keeps the test in line with the rest of the code, lets the compiler catch mixed-up opcode values, and means the test will not silently drift if the way opcodes are encoded in a message ever changes.

Right now the test's `sent` helper takes a plain `int` and keeps every recorded message whose `getInt(0)` equals it. The test then passes `Sender::StartMap`, `Sender::ContinentMap` and similar constants. The ordering check in `wholeMapThroughTheWizard` builds a `QList<int>` from `m.getInt(0)` for each sent message and compares it against a list of those same constants. So the test encodes two assumptions at once: that opcodes are untyped ints living on `Sender`, and that the opcode always sits in field 0 of a `Message`.

The protocol header probably now offers a typed `Opcode` enum along with `Protocol::is` and `Protocol::opcodeOf`. I want the test to go through those, so I include "protocol.h" and change `sent` to take an `Opcode`. The filter becomes `Protocol::is(m, opcode)`. That puts knowledge of where the opcode lives in one place, and a caller who passes some unrelated integer no longer compiles. Comparing `getInt(0)` against `int(opcode)` would also work, but it keeps the layout assumption I am trying to remove.

For the ordering check I switch to `QList<Opcode>` and fill it with `Opcode(Protocol::opcodeOf(m))`. The explicit conversion suggests `opcodeOf` returns an int rather than the enum, so I cast it. That needs a look in the header. If it already returns `Opcode`, the cast does no harm. The expected list is rewritten entry for entry with `Opcode::` names in the same order: StartMap, two ContinentMap, then three CountryMap groups each followed by two NeighbourMap, then LineMap and EndMap. QCOMPARE on a list of a scoped enum should still print usefully on failure. If it does not, the failure message gets less helpful, but the comparison itself stays correct.

Some assertions really do check raw message contents through `ints(...)`, which returns `QList<int>`. In those, the first expected element is the opcode as the message stores it. Examples are the `mid(0, 2)` check on the first continent and the full LineMap and EndMap payload checks. A scoped enum will not implicitly convert inside an int initializer list, so those entries become `int(Opcode::ContinentMap)`, `int(Opcode::LineMap)` and `int(Opcode::EndMap)`. These checks still depend on the opcode being in field 0, and that is intended, because they describe the wire payload, not opcode lookup. The neighbour pairs use `mid(1)` and skip the opcode, so they need no change beyond the `sent` argument. `storedMapIsReported` only counts EndMap messages, so it just takes the new argument type.

Other files have to match. `Opcode`'s enumerators need to carry the same values the sender writes, and `Sender` probably no longer exposes the old int constants, or will stop doing so. If either is still in progress, this file will not build, or worse, the int-cast comparisons will drift. I should check that `Opcode` and `Protocol` are visible under those exact names without a namespace qualifier.

The tests keep pinning down the same behaviour as before: the exact sequence of opcodes the wizard emits for the three-country map, the contents of the start, continent, country, neighbour, line and end messages, and exactly one EndMap on store. Only the opcode vocabulary changes, so all of these should pass unchanged once the protocol types are in place.